The ZipWriter test FileIsWrittenWholeOnClose uses one fixed folder under the test temp directory. It wipes and recreates that folder each time. When two test runs go at once, they tear down each other's folder and the test fails for no real reason. Each run needs its own folder.

Right now the test builds a fixed path, TempDir() joined with "tallyra_zip_writer". It calls remove_all on it, then create_directories, and writes out.zip with "old contents" inside. Because the name never changes, a second run started alongside, for example a parallel ctest or two build trees on one machine, can delete the folder while the first run is still writing or reading it. I want a directory name that is unique per run and created atomically. mkdtemp with a XXXXXX template does both in one call. Choosing a name first and then creating it would leave a race window, and adding a pid or random suffix by hand would mean writing my own uniqueness logic.

mkdtemp needs a writable char buffer. I build a std::string, pass made.data() to it, and then wrap the result in a std::filesystem::path. It is declared in stdlib.h, so I include that. If creation fails, ASSERT_NE against nullptr stops the test early rather than letting it write into a folder that does not exist. The rest of the test stays as is and uses folder as before. One remaining question is whether the folder gets cleaned up afterwards. That probably needs a look further down the test.